Several window test suites each hand-build the same main-window startup: an AppContext pointed at the test's game folder, the windows-1252 code page, a new Frmmain, then Form_Load. The copies drift easily. Tests should share one way to start the main window on a test folder.

Today MainWindowTest::Start builds its own AppContext. It sets find_game_folder to a lambda returning game_.prefix() and the code page to windows-1252, then constructs a Frmmain and calls Form_Load. AboutWindowTest::SetUp repeats those same lines. A window fixture header already exists, but it sits under pickers/, so suites outside the pickers can't naturally reach it. I'll move it to support/, next to the other shared test helpers. There I'll add StartMain, which takes a folder prefix and returns the loaded window as a unique_ptr<Frmmain>. Both suites then become one call each, and the picker test's include must follow the move.

I keep the helper a free function taking the prefix, not a base fixture class. Each suite owns its own TempFolder and FakeMessageBoxes, and in AboutWindowTest files are written before startup. A free function keeps that order under the caller's control. StartMain has to capture the folder string by value, as the old lambda did, because the context can outlive the call. The suites' existing assertions should pass unchanged. That confirms the window still loads from the test folder with the same code page.